The assembler processes every module line on its own. It has no multi-line constructs: conditional assembly, repetition, macros, local ".NAME" labels and anonymous "-"/"+" labels are all missing. Users want to write these. Diagnostics and editor knowledge must still point to the right module line, whether the text came from an include or from an expansion.

Right now WalkPass counts each line, sets session.CurrentLineNumber and hands the text straight to ProcessLine. RunPass picks the watched or unwatched walk and does nothing else. Lines are never buffered, so a block whose lines have to be repeated, skipped or replayed has no way to work. I plan to send every line through a line-source entry, FeedLine, instead of calling ProcessLine directly. Its LineOrigin gives the module line and the file line. For the top-level file both are the same number and the file name is empty. Includes are different: they record the including module line plus their own path, and that lets expansion references be tracked back to a file line. I also wrap each pass with StartBlocksPass and EndBlocksPass. That gives block state a clean start for each pass, and EndBlocksPass is probably where unclosed blocks get reported.

A small alternative would be to teach ProcessLine to recognise block keywords inline. I don't want that, because a repetition has to replay lines that ProcessLine has already consumed. So ProcessLine gets a leaveBlockLines flag and leaves those lines to the line source. I still need to check whether EndOfLine for the collector runs correctly when a fed line expands into several lines. Tests should cover a block left open at the end of a pass, and nested includes inside a block. They should also check that a diagnostic inside an expansion carries the right module line.